A client can have several requests in flight that share one request identifier. Today the server merges them into a single pending record, so the requests are not tracked separately: the first final reply to that identifier can end the tracking for all of them. Each request should count as its own, and each should be ended by one of the final replies to that identifier.

Pending requests sit in an unordered_map keyed by channel and request id. When `pending_add` finds a key that is already present, it returns the existing record. A second request with the same id therefore shares the first one's bookkeeping, and dropping that record on one final reply leaves the other request untracked. I want one record per request, so I am switching `PendingMap` to an unordered_multimap. After that, `pending_add` always inserts. It either emplaces a fresh `Pending`, or reuses a spare node when one is available. A multimap's node-handle insert returns a plain iterator rather than an insert_return_type, so the `.position` access has to go. I could refuse duplicate ids instead, but that would break clients that send them today. A count inside a single record would lose whatever state each request carries.

In `fire`, when the delayed request's channel has already closed, the code calls `pending.erase(Key)`. On a multimap that would wipe every request sharing the id. It should find one matching entry and end it through `pending_drop`, which probably also returns the node to the spare list. Any other erase or count by key in this file still needs a look for the same reason. Tests should cover two same-id requests in flight that each get their own final reply and leave nothing pending. They should also check that a delayed request firing on a closed channel drops exactly one entry.